The full-screen alert asks for the keyboard once and treats the job as done as soon as the request is made. On some window managers, focus-stealing prevention quietly refuses that request while the toolkit still reports the alert window as active, so the alert sits on screen without keyboard input and its shortcuts do nothing. The alert should count as focused only when the window system confirms it has the keyboard. Until then it should keep checking on a growing back-off and ask again, for as long as the alert controller still wants it to.

Today the activation gate holds one pending action and runs it once two things hold: the not-before time has passed and secure keyboard input is off. While secure input is on, it arms a one-shot retry, starting at 0.25 s and doubling up to 5 s. Once the action runs, the gate clears the action and resets the back-off, and attempt() returns true. So success means "we asked". Nothing ever checks whether the window manager actually handed over the keyboard. A refusal from focus-stealing prevention is invisible, because the toolkit still reports the window active.

I want the gate to track the outcome instead of the request. I'm swapping the secure-input predicate for an `isFocusConfirmed` callback that asks the window system directly. The first attempt after the not-before time makes the request and then checks at once. If focus is confirmed, the gate cancels itself and returns true. If not, the action stays pending and a retry is armed on the same doubling schedule. Each later check looks for confirmation first and asks again only if there is none. The action now takes a `repeated` flag so the owner can tell the first request from a repeat. A private `m_asked` records that the first request has gone out, and cancel() clears it.

Asking forever is not always right, so I'm adding a `mayAskAgain` hook. If it is set and returns false at a failed check, the gate drops the request. The controller will probably base it on whether the keyboard was refused. There is also a gap: a confirmation found by the gate's own timer has nobody waiting for attempt()'s return value. So the timer callback calls `onConfirmedLater`, which lets the controller hear about a late success. An attempt the owner makes itself still answers through its return value.

The tricky part is re-entrancy. The action runs while the gate is mid-attempt, and it may cancel or replace the request. I bump `m_retryGeneration` before running the action and compare it afterwards. I also check that `pendingAction` still exists, and bail out if either changed. I copy the action before calling it so a replacement cannot destroy the closure while it runs. The `isPending()` and `hasAsked()` accessors expose this state to the controller. The controller constructor stops taking a secure-input predicate, passes its own focus check, and wires up both hooks. The state it saves and clears around present() and dismiss() needs a look too.

Tests should use a fake window manager that grants focus from a given time, or never. They should pin down several things. A request granted at once is made exactly once and confirmed at once. A refused request is repeated at the doubling intervals, capped at 5 s. The `repeated` flags read false, then true. A refusal from `mayAskAgain` ends the retries. A grant found by the timer fires `onConfirmedLater` exactly once. Cancelling from inside the action leaves nothing armed.